Drawing on a TBitmap that has no size yet, such as a default-constructed one, currently fails the same way as drawing on a canvas with no surface at all. An empty bitmap should accept drawing calls and quietly do nothing. After SetSize it should draw normally.

Right now TCanvas::ActivePainter returns nullptr whenever the device's width or height is zero or less. That is the same result as having no device, so a default TBitmap probably hits the same failure path as a bare canvas, which the existing test says raises. That is wrong for a bitmap. It has a surface; the surface is just empty, and drawing on it should be a no-op. I still keep the early nullptr return for a missing device, because a bare canvas still needs to raise.

My fix is to give the canvas a lazily created 1×1 QImage member, scratch_, and begin the painter on that whenever the device is empty. Drawing then lands on a throwaway image. The alternative is to guard every drawing call site, which would spread the check everywhere. Having a painter begin on an invalid device is also unreliable. One thing still needs a look: after SetSize, the canvas's own_ painter must be ended or rebound so the real device gets used. The test should check three things. FillRect on an empty bitmap doesn't throw. Pixels(0,0) reads clNone. After SetSize(3,3), a red fill shows up at (2,2).